The profile store functions take the settings root as a free-form string, and every caller spells it out as "USER" or QStringLiteral("USER"). The main window even keeps its own private constant for it. A typo in any of these places compiles fine and silently reads or writes the wrong place. The root should be a fixed, compiler-checked choice, used the same way by the application and by every test that seeds or inspects machine profiles. Stored data and behaviour must stay unchanged.

Right now the store entry points take the root as a QString: WriteOptionsGroup, WriteComPortGroup, WriteStartupMachine, ReadOptionsGroup, ReadComPortGroup, ReadStartupMachine, ReadMachineList and ProfileKeyExists. In TMainApp::FormCreate that is an anonymous-namespace UserRoot holding "USER". The tests pass either a bare "USER" literal or QStringLiteral("USER"). Nothing stops a caller from passing "User" or some other text. How the store handles such a value needs a look in the store itself, but at best it is a runtime surprise rather than a compile error.

I am replacing the string with a scoped enum, SettingsRoot, and User as the value in use. This is better than a shared QString constant, which would still accept any string. An enum class also won't convert implicitly from int or string, so every leftover literal becomes a build error that points at the call site. That makes the sweep mechanical. The UserRoot constant in the main window goes away, and every test helper changes too: StoreMachine in this file and its twin in the window tests, SetStartupMachine, and the fixture setups. So do the direct assertions here on ReadMachineList and ProfileKeyExists.

The store must map SettingsRoot::User to exactly the same QSettings location as before, UserScope under "Wendrix"/"Wendrix". The existing assertions that read through UserFile() at paths such as SOFTWARE/Wendrix/Maschinen/Fraes1/ComPort/Baud are the guard for that, and they must keep passing unchanged. I am also adding a round-trip test in the store tests. It writes a profile with every field off its default, including texts with a control character, umlauts and separators, and compares the result against a fixture file. That pins the on-disk format so this refactor cannot shift it.